Before a batch rename runs, the user cannot see what will happen. They don't know which files get which new names, how many will be renamed out of those listed, or which targets already exist. We want a "Aperçu du lot" window, opened from the Fichier menu or with F5. It should show these results and stay current as the user edits the settings or the folders change.

Today the main window builds its Fichier menu with only Quitter. A batch is planned only when it runs, through BatchRename::plan reading File1, File2 and the settings, so nothing lets the user inspect the outcome beforehand. I want a separate Preview object, owned by MainWindow like the thumbnails, viewer and about box. The constructor creates it after the menu item exists, so it can hook mnuApercu's onClick. It subscribes to the file lists, text boxes, combos and option arrays so the preview refreshes on each change. The lists also report re-reads, so renames made by the program are picked up too.

Planning reads the file system, so I copy the window's state into a RunInputs value and plan from that away from the window. That needs a planRun overload taking RunInputs and a BatchRename::inputs accessor. The destructor has to unsubscribe and wait for any job still running, because the file system may go away after the window does. The menu item goes before Quitter, and the header gains the member and the accessor. Tests should pin down the summary text with and without collisions, the table rows when the plan is refused (no new names, no remarks), and the marking of collisions.